The help test table spells its document paths in several different ways. Most topics use backslashes under `\HelpFile\`. Chemical Properties, Abiotic Parameters and Charts use forward slashes. The chemical-change confirmation uses a lowercase `helpfile` folder. The two database-operations entries spell the same document as `DBOps` in one place and `DbOps` in another. The sequential-viewer test repeats the forward-slash form. I want every help path in these tests written one consistent way, so a passing test shows that each topic resolves its document and does not depend on separator or case leniency.

Right now `everyTopicShowsItsDocument_data` builds one row per form, holding the form, the help dialog it opens, the window title and the document path. Most rows read like `\HelpFile\General.rtf`, but the table mixes conventions. `frmChemProp`, `frmChemEnviroPara` and `frmChart` use `/HelpFile/...`. `frmConfirmChem` uses `\helpfile\DBOps.rtf`. `frmConfirmEnv` uses `\HelpFile\DbOps.rtf`. `frmConfirmOrg` already uses `\HelpFile\DBOps.rtf`. `oneViewerServesTopicsOneAfterAnother` also passes `/HelpFile/ChemProp.rtf` to `trophnet::ShowHelpTopic` for its second topic.

The trouble is that these rows can pass or fail for reasons unrelated to the topic. A forward-slash row only passes if whatever turns the path into a file accepts both separators. A `helpfile` or `DbOps` row only passes if the lookup ignores case, or if the filesystem does. On a case-sensitive system, those two confirm rows could fail to find a file that exists under another spelling. Alternatively they could pass only because of leniency I did not mean to test here. Three confirm forms share one document, and the table names it three ways, which makes the intent hard to read. I probably want to check what path the forms themselves pass so the table mirrors it. That still needs a look.

The other option the code suggests is to leave the table alone and count the mixed spellings as free coverage of path normalization. I would rather not do that. This test is about "every topic shows its document". If the resolver's tolerance changes, a normalization failure would show up disguised as a help-topic failure. Any separator or case handling that needs pinning belongs in a dedicated test with its own name. So I normalize the rows to a single form: backslashes and the `HelpFile` folder spelled as in the majority. All three confirm rows get `DBOps.rtf`, matching `frmConfirmOrg`.

I am deliberately not touching the case of the file names themselves. `envprop.rtf`, `Neworg.rtf` and `charts.rtf` keep their lowercase letters. I am not sure those match the files on disk exactly, and renaming them blind could break a passing row. I need to check the actual file names, especially `DBOps.rtf`, before settling on that spelling. The titles, the dialog names (`frmHelp` versus `frmHelp2`) and the row order all stay as they are.

In `oneViewerServesTopicsOneAfterAnother`, the Chemical Properties call changes to the backslash form so it agrees with the table. The assertions stay the same. They still require both windows to be handled, the titles to be `Help - Main` then `Help - Chemical Properties`, and the two first lines to differ. That last check is what tells me each path really loaded its own document rather than a fallback. If any production caller still passes a forward-slash path, that is a separate matter to review.

After the edit, the tests should pin down three things. Every form in the table opens its expected help dialog with the expected title and a document read from the listed path. The shared DBOps document loads the same way for all three confirm forms. One viewer can show two topics in a row with distinct content. If any row fails after normalizing, that points at a real mismatch between the path and the file, which is exactly what I want the test to surface.